Printing a hand record from the command line gives a PDF with no double-dummy table or par for any board that lacks analysis in the file. Today the only way to get them is to run `tetrahand analyze` first and write an intermediate PBN, then print that. The print command should be able to work out the missing double-dummy analysis itself, when asked, before it renders the PDF. It should report boards that fail to analyse the same way `analyze` does, and exit with failure if any do. Results should match what `analyze` would produce for the same boards.

Right now `analyzeCommand` does everything inline once it has read the record. It walks `record.boards` and skips any board whose `deal()` is missing or incomplete. It queues a board when `--again` is set, or when `AnalysisTags::read` returns nothing, or when what it returns has no par. Then it runs a `DoubleDummy::BatchAnalysis` inside a local `QEventLoop`. The `analysed` signal writes tags back through `AnalysisTags::write`, or records a failure as the board number plus the error. A carriage-return progress line goes to stderr only when stderr is a terminal. At the end `tellFailures` reports the failures, and the failure list decides whether the command returns Failure or `read->status()`.

The print command needs exactly this: take a read record, fill in whatever analysis is missing, and say whether it all worked. So I am moving the whole block into a free function, `analyseRecord(HandRecord &, bool again)`. It returns true when there were no failures, and `analyzeCommand` calls it. The one input that came from the parser, `parser.isSet(again)`, becomes the bool parameter. Nothing else in the block depends on `analyzeCommand`'s locals apart from `record`. Copying the loop into the print command would be the obvious alternative, but two copies of the event-loop and signal wiring would drift apart. Factoring it out also guarantees that print and analyze give the same results.

The function has to be visible outside this file, because print will call it as `analyseRecord(read->record, false)`. That means a declaration in whatever shared command-line header the commands use, which I still need to check. The print command also has to stop holding `read` as const so it can mutate the record. It adds an `--analyze`/`--analyse` option and folds the returned bool into its exit status. Print passes `again` as false, so boards that already have par are left alone.

On behaviour, `analyzeCommand` still writes the output even when some boards failed, and it only then returns Failure; the new bool drives that choice. When `deals` is empty the batch is never started, so the function returns true at once without touching stderr. The progress lambda captures `batch` by reference, and that still works because the batch and the loop both stay local to the function. The `analysed` lambda maps the batch index back through `boards`, and that mapping must stay as it is. Boards with incomplete deals are skipped silently, not counted as failures.

In print, `--boards` filtering happens at read time. The analysis will therefore only cover the boards that survive the filter, which is what is wanted. Analysis runs before the diagram options are built, so the rendered record picks up the new tags.

Tests should check several things. `analyze` on a file with some boards already analysed should leave those untouched, and `--again` should redo them. `analyze` must still return the read status on success and Failure when a board errors, while still writing the output. `print --analyze` should produce par text for boards that had none. Without the flag, print should leave the record as it was. A file with no complete deals should run through without starting a batch and without any progress newline.